CGridTable mixes two jobs: it owns cell content and context, and it also answers geometry questions. Those questions are where a cell sits on screen, which cell is under a point, whether a cell is visible, and how to scroll a cell into view. The class is hard to follow and the geometry logic cannot be reasoned about or tested on its own. I want the geometry queries split out into a focused unit, with exactly the same results as today for all callers.

Today CGridTable answers geometry queries itself. CellRect returns an empty QRect for an invalid cell. For a fixed row it returns the horizontal header section, placed at a negative y equal to the header height. Any other cell gets visualRect. CellAt is a thin wrapper over indexAt. EnsureVisible does nothing for an invalid cell or an empty table. For a fixed row it keeps the current top row (rowAt(0), clamped to 0) so that only the column scrolls into view. IsCellVisible rejects hidden columns and columns outside the viewport width. Fixed rows are visible only while the header is shown, and other rows are checked for being hidden and for their vertical extent. All of this depends on the fixed-row mapping, which is the main reason it clutters the table class.

I'll move these four operations into a helper object that the table owns and builds in the constructor with a reference to itself. I prefer this to free functions because the logic needs the table's IsValid, TableRow and m_fixedRows. A helper that holds the table can reach them through accessors or friendship, and I still need to check which of the two the header allows. One trap is initialization: the helper is constructed before the table is fully built, so its constructor must only store the reference and never call into the widget. Its declaration order in the header also matters.

Callers of the old methods probably need to either go through the helper or keep thin forwarding methods. I still need to check the rest of the project. Tests should cover:
- the negative-y header rect for fixed rows
- EnsureVisible on a fixed row not changing vertical scroll
- the no-op on an empty table
- IsCellVisible returning false for fixed rows once the header is hidden.